On Windows the platform layer cannot yet size a file, tell whether standard error is a console, or swap in a whole new file in one step. The POSIX side and the forwarding wrapper now offer all three, so Windows must match them. The tool needs these to write a report file that replaces any earlier one without leaving a half-written copy behind, and to decide how to show progress, on Windows just as elsewhere.

The Platform interface gains three operations, and the forwarding platform passes them through, so the Windows class has to implement them too. For the size I use GetFileAttributesExW and join nFileSizeHigh and nFileSizeLow into a 64-bit value. This way files over 4 GiB come out right. A failed call gives nullopt, not an error, matching the POSIX stat version. For the terminal check I call GetConsoleMode on the STD_ERROR_HANDLE handle. It succeeds only for a real console, so a redirected stream or a pipe reads as "not a terminal".

The replace operation writes to a sibling temporary named after the path plus ".tmp-" and the process id, so two processes do not clash. I open it with CREATE_ALWAYS and no sharing, wrap it in WindowsFile to reuse Append and Close, then move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing straight to the target could leave a partial report. ReplaceFileW is the wrong tool because the target may not exist yet. The first failure wins: a close error counts only if the append succeeded. On any failure the temporary is deleted quietly, since the error already reported is the one that matters. The interrupt handler's report writer follows the same temporary-then-move pattern with raw calls. Tests should pin down four things: replacing an existing file, creating a new one, no leftover temporary after a failed move, and nullopt for a missing path.